The start-up selection window and the code behind it keep their state in process-wide globals: program, info and shared folders, the chosen archive path and name, the chosen archives folder and the password-skip flag. Tests must clear these by hand between cases, and a value left by one test can leak into the next. Components should instead receive an explicit session object that holds this state and write to it. The selection window's tests need to build the window against that session and check the session's fields rather than the old globals.

Right now every test here constructs `AvvioSelezione` with no arguments and then asserts on statics in `Module1`: `CartellaProgramma`, `CartellaInf`, `CartellaCondivisa` after the first start, `PercorsoArchivio` after creating or choosing an archive, and `NomeArchivio` and `CartellaArchiviScelta` after OK. The test environment's constructor also resets `Module1::CartellaInf` by hand, and `sceltaERiavvio` clears `Module1::PercorsoArchivio` before building a second window. So hidden global state is what these tests actually exercise, and each test relies on someone remembering to reset it.

The need comes from moving that state into a session object that callers pass in. Other tests move the same way: `F_Configurazioni` and `F_Avvio::Apri` take `amb.sessione`, `ControllaPassword` takes it, `SaltaPassword` becomes `amb.sessione.SaltaPassword`, and data functions such as `Anagrafiche::Registra`, `NoteGiorno::Scrivi` and `SalvataggioMese` now take the archive path explicitly. For this file that means every `AvvioSelezione` gets the session in its constructor, and every assertion or reset that touched a `Module1` folder or archive field now reads the matching field on the session. The assertions themselves keep their expected values. They only change where they look.

I could have kept the globals and added a reset helper, but that leaves the coupling in place and does nothing for running windows with different states. The session object makes the dependency visible at construction, and it is what the rest of the tests are moving to. Expected values such as the window title, `Percorso()`, `Nome()` and the `TimerRefresh` interval stay as they are.

One thing I must check is name resolution. The fixture constructor uses `amb.sessione`, and there `amb` is the member the tests reach as `a.amb`. Inside the test functions, though, only `Ambiente a` is declared locally, so a bare `amb.sessione` has to resolve to something in scope. I need to confirm it is the same session the fixture resets and the window writes to. If it is not, these should read `a.amb.sessione`. Otherwise `cartellaProgrammaNonScrivibile` could pass or fail against the wrong object.

The restart case in `sceltaERiavvio` matters most. The first window sets the archive path and it is cleared afterward. The new window, built on the same session, must restore `beta.mdb` from the `Nome` entry in `Cartavia.inf` and from `Percorso.txt`, not from leftover memory. That only means something if the clear hits the same session the second window reads. Similarly, `cartellaProgrammaNonScrivibile` has to show `CartellaInf` falling back to the shared folder on that session. `Presenza::ArchivioInUso` is still a static, and I leave it alone.

The tests should pin these points down. After the first start, the session holds the program folder as both program and info folder, plus the shared folder. After creating "Prova 1", the session's archive path is the new file. After OK, the session holds the path, name and chosen folder. After a reset and rebuild, the path comes back from disk. `TestArchivioDanneggiato` and `TestConfigurazioni` move to the same pattern, and the remaining production callers of `AvvioSelezione` will probably also need to pass a session.